Save states and rewind replay a stage by re-running ticks that were already played, but the sound system cannot take part in that. Re-running ticks replays effects aloud and restarts music. After a load, the music is not where it was when the state was saved. The sound needs to stay silent while ticks are re-run, and the music has to come back at the same track, position, volume and fade.

Today SoundSystem only offers fire-and-forget calls. playMusic stops whatever is playing and starts the track. fadeOutMusic slides every track's volume to zero. stopMusic removes the end sync. playEffect starts a channel. None of them records which track started last or whether a fade is running, so nothing can report the music's state or put it back. I am adding a small value type that covers track, playing flag, byte position in the decoded 16-bit stereo stream, volume and fade length. I am also adding a reader and a restorer for it. For the reader, the sound state has to remember the current track and the fade length, and both are reset in stopMusic and shutdownSound.

For re-running ticks I want a quiet mode, not muting the port. In quiet mode effects are dropped, and the music calls update a separate account. quietTick advances that account's position by a sixtieth of a second and loops or ends the way the track would. Leaving quiet mode then starts the real music from the account, so the state comes out as if the ticks had actually played. Edge cases are looping past the end, no track at all, and a fade that is already underway, which should continue for the share of its length that the volume has left. Tests should pin down three things. Restoring after another track has been playing resumes the saved frame and stops the other track. Restoring an empty state gives silence. The quiet account's position after many ticks that wrap past the end matches where playback picks up.